When the batch resizer's existing-output setting asks for a numbered name instead of keeping or replacing, a race can still break the run. Something may appear at the planned name while the photo is being resized. Today the only exclusive publish drops the finished file when the name is taken, so there is no way to fall back to "name (1).jpg" and so on. Numbering should hold up all the way to the moment of publishing and never overwrite anything. Separately, users who want the source's dates kept need the output to carry the source's modification and access times from the moment it appears under its name.

Right now `publishNew` does the exclusive naming itself. It uses `linkat` through /proc/self/fd for an unnamed file. For a named temporary it uses `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink` when that gives EINVAL. On EEXIST it calls `discard()` and returns false. Any other error goes to `failCreate`, which reports against `path_`. That fits the Keep policy, where a taken name means a skip. For numbering, though, the finished bytes have to survive a collision so they can try the next candidate.

I'll pull the linking out into a private `linkNew(path)`. It takes the target name as an argument, leaves the file untouched on EEXIST, and calls `closePublished()` only on success. `publishNew` keeps its contract by calling `linkNew(path_)` and discarding on false. The new `publishNewAs(path)` only sets `path_` after a successful link, so `path()` reports the name the file really got. The batch observer needs that for `fileWritten`. I can't use `failCreate` for other errors, because it names `path_` and the failing name may be a candidate. So I throw an Error naming `path` with `systemErrorText`. The loop over candidates, skipping names planned for other outputs, belongs in the batch code, not here.

For dates, I'll add `copyFileTimes(sourceFd, outputFd)`. It fstats the source and applies `st_atim` and `st_mtim` with `futimens`, throwing on failure. The resize path calls it after `sync` and before publishing, so the output never shows up under its name with the resize time.

Tests should cover these cases:
- `publishNewAs` onto a taken name returns false and leaves the file publishable under a second name.
- `publishNew` still drops the file on a collision.
- Errors other than EEXIST name the attempted path.
- A published output carries the source's mtime.